Reading a spreadsheet sheet does more work per cell than it needs to. For every cell, the reader copies the XML attributes twice: once to get the cell reference and once to get the cell type. It also converts the reference into a temporary string before parsing the column. Large sheets have very many cells, so this waste adds up. Cell contents, column placement and the out-of-order error must stay exactly as they are.

Right now the row loop in SheetReader calls Attribute(xml_, u"r"). That call loops over xml_.attributes(), which hands back a copy. The result then goes through std::string into a QString just so ColumnOfReference can parse it. After that, ReadCell calls Attribute(xml_, u"t") and copies the attribute list a second time. I want one copy per cell. I'll fetch xml_.attributes() once in the loop, read the reference straight off that list as a QStringView, and give ReadCell the type as a parameter. I could just keep the reader-based helper for both lookups, but that keeps the extra copies. So the shared Attribute helper gets an overload that takes QXmlStreamAttributes, and the reader version forwards to it so other callers don't change.

The view has to stay valid while ColumnOfReference runs, and it will, because the attributes object is held in a local for the rest of the iteration. When there is no "r", the new helper returns an empty view. Before, a missing "r" produced an empty string, so a cell without a reference probably still gets -1 and falls back to nextColumn, though I should check that ColumnOfReference gives -1 for an empty input. Tests should cover cells with and without "r", gaps that get padded with empty cells, typed cells such as shared strings, and the out-of-order error.